The printed configuration report does not keep to its own page count. Each report page says in its header which page it is, but when a page has more lines than fit above the 10-inch mark, it runs onto an extra sheet. Each report page should print on a single sheet, with its lines set closer together when they would not otherwise fit.

Today PrintConfigurationReport sends each report page through PrintControl. PrintControl starts a new page whenever the next line would fall below the 10-inch mark, so a long first page spills onto a further sheet. The fix belongs in the print surface. cPrintSurface gets a way to tighten line spacing for a known number of lines, and a new PrintSheet counts the lines and asks for that spacing before printing. In cPagePainter, the spacing is the font's own unless the lines need less. The divisor is clamped with max(lines - 1, 1) and the result is kept at least 1, so a one-line page cannot divide by zero. PrintControl itself stays as it is, so its existing page-break test still holds.

The PageRecorder test double now sits in this file's anonymous namespace. Because cPrintSurface gains a pure virtual, the recorder has to implement it anyway. The golden report test also needs a recorder to check that the printed report comes out as exactly two pages at 60 lines per page. So I move the recorder into a shared support header under the test namespace and use test::PageRecorder here. The shared FitLines probably has to raise the recorder's line count so that a long page still counts as one sheet.